While the app manager installs a package onto the handheld, the window's heading always reads "Installing onto the handheld". The user cannot tell which package is being installed. When the package's ini file carries a description, the heading should show that description. Packages without a description should keep the generic text. This lets someone watching the device, or installing several packages in a row, see what is going on.

MakeWindow creates the heading STATIC control with the fixed text "Installing onto the handheld" and never keeps the HWND it gets back. The status label and the OK button are stored in AppManagerState, but the heading is not, so nothing can change it later. The package is only known after Step reads the ini file and ParseAppManagerIni succeeds. That happens after the window already exists, so the heading cannot simply be built with the right text. I'll add a heading member to AppManagerState and assign it in MakeWindow the same way status and ok_button are assigned. Then, in Step, right after g_state.package is set and before StartNextCabinet, I'll call SetWindowTextW with U(package->description).

The edge case is a package whose description is empty. Setting that would leave a blank heading, so I guard on description being non-empty and otherwise keep the default text. If parsing fails, Finish runs first and the heading is never touched. This is why I update the control in place rather than recreating it. A test should check three things: a package with a description shows it in the heading, one without a description keeps "Installing onto the handheld", and an unparsable ini leaves the heading alone. Long descriptions will probably be clipped by the 224-wide static, which is probably acceptable.